The fixture that opens the window on a stick and starts a scan with its reads held does not let a deep scan's tree builder publish what its block pass finds while later reads are still held, the way it does on a real disk. Tests that expect the window to refresh mid-scan therefore cannot rely on seeing nodes early. The deep scan should show its found files while reads are held.

Today the Scanning fixture sets up the controller, hooks the root window, holds reads for 200 ms by default, and starts the scan. The tree builders, though, read their build time off a clock that the side's fake clock does not drive. So while reads are held and the fake clock advances, the builder probably never sees enough time pass to publish, and the deep scan only shows nodes near its last reads. The side now offers BuildersOnTheFakeClock, which sets CDirectoryTreeBuilder's default clock to the fake clock's elapsed seconds. I call it before holding reads and starting the scan, so the scan's builder is created on that clock.

Because the builder counts in whole seconds, a 200 ms hold is probably too short for it to publish between held reads. I raise the default to 1000 ms. A hold of 0 still skips HoldReads. When the side has no fake clock, the call does nothing. OpenHeldDeepScan in the other fixture needs the same call, and its comment, like the search test's comment, should now say that the first nodes come while reads are held. Tests should pin down that a deep scan's window refreshes with found files while a read is still held, and that the quick scan still refreshes only at its end.